Absolute paths that hold "." or ".." components fail to name the right item. This matters for a path a user types or one read from a symbolic link, such as a relative link "../a/sub/doc.txt". The shell should resolve these components by name, the way a shell path does, and never go above the root.

Right now ParseAbsolutePath only collapses repeated and trailing slashes. It keeps "." and ".." as literal names, so "/a/./b" or "/a/b/.." look for items called "." or "..". ReadShortcut joins a relative link target onto the link's folder without cleaning it. ItemsOfPath compares the raw path against the home directory. I'll move the slash-collapsing loop out into a shared NormalizePath. It drops empty and "." parts, and for ".." it pops the last kept part, or does nothing at the root. I'll call it from all three places.

I resolve by name and not with realpath. That way links are not followed: ".." after a link to a folder goes back to where the link lies, as a shell path does, and intermediate parts need not exist. The unit test should pin down a few cases. "/" stays "/". "/.." gives "/". "/../a/../../b" gives "/b". Names like "..." and "..b" and ".c" must survive unchanged, and "/a/b/./../c/." gives "/a/c".